Building ONNX graphs in the tests is clumsy. Every attribute is set through a static helper on OnnxTestModel that takes the node, so a Conv or Resize with several attributes needs a local node reference and a run of separate statements. Nested calls like setInts(model.node(...), ...) are hard to read. I want attributes set fluently on the node as it is added, so test graphs read as short declarations.

Today OnnxTestModel::node returns an onnx::NodeProto& for the graph node it appends. The static setInt, setInts, setString and setFloat each take that reference and go through attribute(). Callers therefore hold a named reference or wrap the node call inside the setter. I will return a small Node wrapper instead. It holds the NodeProto&, and its members i, ints, s and f each set one attribute and return *this, so calls chain. Making the setters members of the returned object keeps the graph building in the order it is read.

The wrapper holds a reference into the graph. It stays valid across later add_node calls, since the repeated field keeps each node at its own address, but it should be used right away and not kept. Chaining in one expression fits that. The static setters go away, and every call site has to move: buildModel, addConvNode, addResize, addMaxPool, the Concat case, and the error-case lambdas. The resize helper used to return the proto so one case could overwrite its mode by attribute index. It should take the mode as a parameter instead. Its comment notes that accepted attribute values sit in one table (requireText), which justifies testing through only one of them. The remaining loading and error-message tests should still pass unchanged in behaviour.